Two places in the property-list code each keep their own copy of the XML element names and their own routine for telling one element name from another. One is the streaming parser; the other is the tree builder, whose copy also knows the root "plist" element. The two lists can drift apart, and a fix or speed-up made in one is easy to miss in the other. We want one shared classification of element names that both readers use. Parsing results must stay exactly as they are today.

Right now XMLPlistParser has a private Element enum and a static elementNamed. It switches on the first letter and then calls a templated named() that compares the name with a literal, terminating zero included, one byte at a time up to the literal's length. PListTreeBuilder has its own Name enum and nameOf with the same first-letter switch, plus a case for 'p'/"plist". It uses a different named() that walks a string_view and then checks for '\0'. The enums list their members in different orders and use different underlying types (char and uint8_t). Apart from "plist", they cover the same names.

I'll move this into one PListElement enum and one plistElementNamed function in a shared header, then delete both local copies. XMLPlistParser keeps its code by aliasing Element to PListElement. PListTreeBuilder switches from Name to PListElement in isDropped, startElement and startValue. One behaviour change follows: "plist" used to be kOther for XMLPlistParser and is now kPlist. Its endElement switch names every case, so kPlist has to join kOther there. The switch in startElement still needs a look, to make sure kPlist is handled as kOther was and nothing new happens for the root element. Whichever comparison the shared function uses must reject names that share a prefix with a keyword, such as "dic", "dictx" or "keys", and must never read past a name's terminator. An empty name falls to the default case through its first byte.

Tests should check that each of "plist", "dict", "array", "key", "string", "integer", "real", "true", "false", "date" and "data" maps to its own value. Prefixes, extensions, wrong case and the empty name should map to kOther. Both readers should produce the same output as before on documents with a root "plist".